The consultation form for a reproduction intervention shows the act's animal in its title bar, but it drops the farm identity that other windows carry as a title suffix. For this form, the title should show the farm identity first and then the animal, so users know which farm's record they are viewing.

Right now SaisieIntervention::chargeActe builds the caption from config_.legende, followed by "  Animal : ", the identification, band, name and lot. The comment says this is deliberately without the farm identity. As a result Module1.SuffixeTitre never appears once an act loads. The fix can't just append the suffix every time, because this form class is probably reused by other intervention screens that must keep their current caption. So I'm making it a per-configuration choice: an identiteAvantActe switch in the config, and when it is on, legende plus SuffixeTitre goes ahead of the animal part. The configs that aren't the reproduction consultation still need a look so they keep the old behaviour.

The test for ConsultationActeReproduction sets SuffixeTitre to " - Ferme du Val" before opening act 1. It checks that the suffix sits right after "(Consultation)" and before "  Animal :". An empty suffix still gives the old caption, so the other tests are unaffected.